The viewer can only show a scene at one fixed moment, so animated scenes can't be watched unless the file is edited by hand. Space currently does nothing. I'd like space to play the animation, with the scene clock running from 0 to 1 over a chosen number of seconds (set with --duration) and then looping. Pressing space again pauses, and the view keeps refining the frame that is on screen. If a frame fails to load, playback stops and the error is shown. The --help key list should mention space.

At the moment keyReleased handles the view toggles and 'r' (which calls restoreStartCamera) but lets any other key fall through to the default case. The space bar therefore does nothing, and the existing test OtherKeysDoNothing includes ' ' among the keys that do nothing. The scene is read at whatever sceneClock holds, and nothing ever advances it. I want space to flip a small player state: whether it is playing, the clock it started from, and the tick count at that moment. The idle loop can then compute the clock from elapsed time. I take the start clock from sceneClock instead of resetting it to 0. That way, resuming after a pause picks up at the frame the viewer last drew, and pausing leaves that frame in place for refinement.

The clock function is startClock plus elapsed milliseconds divided by 1000 and by seconds, with the integer part removed so it loops back from 1 to 0. I take the tick difference as uint32 subtraction before it becomes a double, so it stays correct when the tick counter wraps. I call readTicks through the existing pointer so a test can replace it. The state lives in the input code so the idle handler and the option parser can both reach it through the header.

On the idle side, while playing, each frame sets sceneClock and rereads the scene. If the read fails, playback pauses and the error is shown the same way a failed reload's is. The test needs to remove ' ' from the do-nothing keys. It should then pin down the following: playing starts from sceneClock, the clock advances and loops across a tick wrap, a pause followed by play resumes from the drawn clock, and the presenter is never called.